The concurrency test for splat-frame sampling only covers pixels whose lists are already sorted. The case where threads sort unsorted lists on first touch, while neighbouring pixels are also being sorted and sampled, goes unchecked. That lazy-sort path needs to match single-threaded results.

The test SamplesOnEveryThreadAtOnceAgreeWithOneThread compares per-pixel colours sampled in parallel against one-thread samples. By that point every PixelCell's list has probably already been sorted by the earlier sampling, so the parallel pass never reaches the code that sorts a cell lazily and moves its sorted state. A race there, such as two threads sorting one cell or a reader seeing a half-sorted list from a neighbour, would go unnoticed. To reach that path again I reset each cell: I reverse its first count entries so the order really has to change, and I set sorted back to PixelCell::kUnsorted.

Then I sample every pixel with ParallelFor::Dynamic. I visit them in the order i*7919 mod kImage², which scatters neighbouring pixels across threads instead of walking rows. I store each result at index p and require the whole vector to equal the parallel results already checked. A plain row-order walk would rarely put adjacent cells in contention. Reversing gives a real reordering, which a shuffle would also do but not deterministically. The index map is a bijection only if 7919 and kImage² share no factor, which holds for any image size not divisible by 7919.